Player units that get held up are left in poor states. When a unit's destination is already occupied by another unit that has stopped there, it gives up where it was held up and goes idle, often well short of where it was sent. A unit taking a leg through other units can wait indefinitely behind a friendly unit that keeps shuffling without ever leaving the way. A slow unit overlapping a standing friendly unit should not dawdle inside it. Units should finish next to a taken destination, stop waiting within a bounded time, and leave overlaps promptly.

Today the test for a unit blocked by a standing unit has two outcomes. If the waypoint is free, the unit re-plans and arrives within 14 pixels of 150. If the waypoint is taken, it waits REPLAN_AFTER_FRAMES, waits that long again, and then stops. At that point the test expects the frame count to be exactly 2 * (REPLAN_AFTER_FRAMES + 1), x and dest_x both to be 100, and coarse_path to be null. That is fine when the taken waypoint lies partway along the route. When the taken waypoint is the destination itself, though, stopping at 100 leaves the unit 50 pixels from where the player sent it, just because another unit parked on the spot. The better behaviour is to send it to the nearest free spot beside the destination that no one else is heading for. The movement code's comment already describes this fallback, bounded by SPOT_BESIDE_RINGS.

So the cases get an explicit outcome: ARRIVES, ENDS_BESIDE or STOPS. The 150-taken case becomes ENDS_BESIDE and 400-taken stays STOPS. For ENDS_BESIDE I assert three things. The unit must be off the other unit's box, meaning more than 10 from (155, 100) on one of the two axes. Its new dest must lie within 40 of (150, 100) on both axes, which is four rings. It must be within 4 of that dest on both axes. I won't hard-code the exact spot, since ring search order is an implementation detail. The ghost_move == 0 check moves out of the free branch so it holds for every case. A unit that walked through units to reach the beside-spot must not be left ghosting.

The second problem is a leg through units (ghost_move set) stuck behind a friendly unit that moves a step and back every frame. It never counts as standing, so the re-plan-round-standing path never triggers, and it never clears the way. Probably the waiting logic treats any moving unit as "about to leave". I want the wait capped: after REPLAN_AFTER_FRAMES of waiting the mover goes through. The planner's new WAITED_OUT bit records that the wait is used up for the current leg. The new test has two sides. Before REPLAN_AFTER_FRAMES - 1 frames the mover must not advance past x = 100, because it should still wait for a unit that genuinely moves on. It must also get past the other unit within REPLAN_AFTER_FRAMES + 20 frames and end on free ground. I head the blocker the same way (toward 300) so the head-on handling isn't what resolves it.

The third test extends the speed-one test. A slow unit created overlapping a standing unit of the player's, as happens after a crossing, should move every frame until UnitOnTopOf returns null, then resume every other frame. I count frames where x didn't change while overlapping and expect zero, with a 30-frame cap so a regression can't loop. This matters because half-speed stepping doubles the time two units sit on top of each other.

Other pieces move with this. ReplanLeg gains a fallback for legs through units that find no way round a crowd: it searches with FINE_ROUND_GROUND, and if rock or water lies between the unit and its waypoint it plans afresh. Without that, a leg sent to a beside-spot across a wall could run straight into rock. The scene tests gain a crowd-by-the-rock case and a BESIDE_SPOT tolerance for members that stepped aside. The group-order tests check that a second order to the same goal gets spots clear of the first order's destinations.

Edge cases to keep in mind: a beside-spot that another unit is already heading for must be skipped, which is the "no one heads for" rule. The 400-taken case must still stop exactly as before, frame count included, so the new fallback must only apply when the taken waypoint is the destination. stuck_frames must remain 0 in every outcome.